The checks on the input are tied to the command-line batch code. One refuses a device that is not a file, a pipe or a terminal. The other refuses a file that changed while it was being read. Any other place that reads a curve file should apply the same rules with the same error. Batch behaviour and messages must not change.

Today the batch runner calls `cli::readable` three times while it opens the input. It accepts a missing status, a regular file, a pipe or a terminal, and refuses anything else as a device. After `correctCurve` finishes, it checks `input.regular()` and `cli::changedWhileRead`, then throws `csv::ReadError` with the "file changed while it was read" text itself. That second check takes the status again, from standard input for "-" and by path otherwise. If that fails or the size, the modification time or the file identity differs, it counts the input as changed. Both helpers sit in the `cli` namespace next to `SpooledInput`. So nothing outside the command-line front end can use them, and the refusal text lives only in the batch runner.

I'm moving both rules into the `curve` layer behind a header of their own. I'm folding the throw into the change check, so a caller can't forget the message or the regular-file guard. The new call takes the optional status directly, so it has to skip the check when there is no status or the input isn't a regular file. A pipe or terminal that reads "changed" must not be refused. The `cli` copies go away, so every remaining caller needs a look. Tests should pin down several cases. A device is refused. A pipe, a terminal or an unknown status is accepted. A regular file whose size or time changes mid-read raises `ReadError` with the same text. A file whose after-read status can't be taken counts as changed.